The password generator and the strength estimate each work out on their own what a password will look like: how many positions come from each chosen group, how many from the pool, whether the last character becomes a digit, and whether a space goes in. Because the rules are written twice, they can drift apart, and then the strength shown no longer describes the passwords actually produced. I want one description of a password's shape that both the generator and the estimate read, so they cannot disagree, including in edge cases such as empty pools or very short lengths.

Right now `Run::plan` builds its own `Shape`. It fills `m_leading` with one `CharacterPool` per group that `chooseGroups` returns as leading. It pushes a pointer to each of those, then pushes the pool, with or without vowels, for the remaining `*length - m_leading.size()` positions, or for none if that pool is empty. It turns `lastDigits(options)` into `m_lastDigits` when the last-digit option is on and the length is above zero, and it sets `space` the same way. Meanwhile `passwordEntropyBits` repeats the same reasoning with its own arithmetic: a class per leading group, `filled` as length minus leading (or zero for an empty pool), `size` clamped with `std::max`, and its own checks of `lastCharacterDigit` and `includeSpace`. The two versions already differ in small ways. One clamps a negative fill and the other lets a loop simply not run. The estimate checks the options directly, while the generator checks `shape.length > 0`. Nothing keeps them in step.

I'll move that decision into one shared function. It takes the leading groups, the pool text, the length and the options, and returns a description made of spans. Each span is a `CharacterPool` together with the number of positions drawn from it. The description also carries an optional last-digit pool, a space flag and the total length. `plan` then only translates that description into what the drawing loop wants, which is a pointer and a bound per position. The estimate turns each span into a `uniformOver` class, and `uniformOver` now takes a `CharacterPool` rather than building one from text. I prefer this to having the estimate call into the generator's `Shape`, because `Shape` is laid out for the drawing loop, with bounds for the digit and space draws mixed in. Spans are the natural unit for the entropy sum.

The pointers in `Shape::pools` and `Shape::digits` must point into storage that outlives the stretch. So the description is kept as a member, `m_described`, and replaces `m_leading` and `m_lastDigits`. It is reassigned only in `plan`, right before `Shape` is rebuilt from it, so stale pointers never reach the drawing loop. `m_pool` and `m_poolWithoutVowels` can become plain strings, because the pools are now built inside the description. The drawing loop still needs to know where the shared pool begins. I'll record that as `shape.leading`: the length minus the last span's positions, which relies on the pool's run always being the last span. The case with no pool span at all, such as a pool left empty once vowels go, needs a careful look so that this count still comes out right.

Edge cases the shared function must settle once: more leading groups than the length allows, an empty pool, a leading group that offers nothing, a length of one combined with both a last digit and a space, and vowel removal shrinking the pool. The last digit and the space should only appear when the length is above zero. The estimate's `shape.length == 0` early return covers that for the estimate.

In the strength code, length parsing also moves from `toWholeNumber` with a caught `Failure` to `checkNumber` against `kPasswordLength`. The command line does the same, so the limits live in one table. The `core/failure.h` and `generator/numbers.h` includes drop out of the strength code.

Tests should compare the estimate against the generator's shape for a range of options: leading groups with a short length, an empty pool, the last digit at length one, a space, and no-vowels. They should also check that generated passwords put one character from each group first, in group order, and fill the rest from the pool.